Three start-up repairs each build their own report of what they finished and what they left for the next start: interrupted case saves, interrupted case deletes, and interrupted Pasquill loads. They should all report the same way, with one shared wording and layout, so that one repair cannot drift from the others.

In finishInterruptedSaves, as in finishInterruptedDeletes, the report is put together by hand. It returns nothing when both lists are empty. Otherwise it writes the finished head with its list, then adds a blank line (two CR LF) before the left head and its list, and wraps it all in a Warning Message titled shell::kPackageTitle. withdrawInterruptedLoads copies this layout but has no empty check, so with nothing to report it still returns a Message with empty text. That is the drift I want to stop.

I am adding one repairReport in the Message header. It takes the title, the two heads and the two lists, and returns std::optional<Message>. The header needs <optional> and <string_view>. Each list already starts every line with CR LF, so the helper only joins the parts. I keep the call sites rather than writing a save-specific wrapper, because the heads really do differ per repair. The loader's callers still need a look now that it can return nothing.

A test should pin down:
- both lists empty gives nullopt;
- only finished, or only left, gives its head plus list with no blank-line separator;
- both present gives the two parts joined by CR LF CR LF;
- the kind is Warning.